When the programmer is attached but this user is not allowed to open it, the search just reports that the Quillon Programmer III could not be found. That sends people looking for a cabling fault. The failed search should say what it saw and what to do about permissions. The console probe should also list the devices seen.

Today Find_Programmer, on failure, adds a hex dump of the first 8 bytes of USB_Rx_Buf to memo1_. It then shows the "Could Not Be Found" box and the "Programmer Not Found" status. A device the user may not open looks the same as no device at all. The backend interface now has an optional Survey hook that lists the FTDI devices it sees and whether each can be opened, and Survey_Devices returns an empty list when the installed backend cannot tell. On the failure path I put Permission_Advice(Survey_Devices()) lines into memo1_. The console Probe prints Device_Lines on both success and failure, and keeps its exit codes. The advice for an empty survey or an unopenable device still needs defining in the report code, and a test should pin down those lines.

The "close if it is the only device, then search" pair is copied into several click handlers. That includes the Vcc test. Rather than add more around it, I move it into Link::Search_Again. The closing calls in the form-close and console shutdown paths go through Close_Programmer instead of calling D2XXUnit::USB_Close directly. Behaviour there stays the same, but those closes now go through Link. This file also needs the device_report header.